Large tape reads through the emulated drive's SCSI path copy every block twice. The command copies it from the tape image into the reply, and delivery copies it again into the reader's buffer. Block data should be copied only once, when the reply is delivered. A queued reply must still return the bytes as they were when its command ran.

Today `read6` resizes `reply_.data` and calls `read_data` into it for each block. The SCSI layer then trims `data` to `max_in_`, and the sg node copies it again into the caller's buffer. For big blocks that first copy is wasted. I'll have the reply carry, next to `data`, a list of `Object` extents giving where each block lies in the current partition's image. The data-in is then the made-up bytes plus those extents. That needs a `data_in_length` helper. Trimming now has to cut across both parts, so I need `cut_data_in`: it shortens `data` first, clips each extent to the room left, and drops the rest. Zero-length blocks shouldn't be recorded.

The risk is that a block is rewritten, or the partition changes, before the reply is read. So the sg side must stamp each reply with the partition and the data generation. Before another command runs, it should materialise the bytes of replies still waiting. If the tape changes first anyway, for example through another opener, the reply is reported lost (EIO) rather than delivered with the new bytes. The corrupt-reply fault now has to act on the delivered buffer instead of on a vector. Tests should cover truncate and garble on a real block, and a queued read that is rewritten before it is collected.